When a workspace opens, a cache entry whose read fails is moved aside and the day opens without it. That covers damaged files: cut short, altered, not JSON. But if something other than a regular file sits where an entry belongs, such as a named pipe in place of the history, the entry has to be treated as damaged too. It must be kept aside and named in the status message. At the same time, passing disk or system failures such as a missing permission or an I/O error must not cause entries to be moved aside.

Today `readOrSetAside` catches any `CacheError` or `JSONDecodeError` and sets the entry aside. That is too broad in one direction: a permission error or too many open files is a `CacheError` as well, and it would shove a perfectly good entry aside. The fix has two halves. First, decide whether a failure means the entry is bad for good. That holds for a non-filesystem `CacheError`, a filesystem error with `EINVAL` or `EISDIR`, or a `JSONDecodeError`. Anything else is rethrown, as before. Second, make sure a special file in the entry's place actually surfaces as one of those codes. I'll capture the `exception_ptr`, classify it in a small helper, and either rethrow it or set the entry aside.

Whether a FIFO comes back as `EINVAL` depends on how the cache opens and checks the file. It must not block on open. It should probably open non-blocking or stat first and refuse non-regular files with `EINVAL`. I still need to look at `EncryptedCache::read` and `setAside` for that. `setAside` also has to rename a FIFO, not copy its bytes.

The session test should pin this down. Replace the history file with a `mkfifo` pipe next to the damaged plan and zones, sign in, and check that there is no error and that the status lists "план, зоны, история". Then check that three `.damaged-` names exist. The two files must match byte for byte; for the pipe, only check that it exists. Reading the pipe would hang the test. The test needs `<sys/stat.h>` for `mkfifo`.